An import reports its result through an outcome enum of its own, and the system's reason for a failure is glued onto the status or notice text. The import should report in the same shared form as the other commands. The failure text and the system's cause should stay apart, so every command gets consistent exit statuses and messages.

Right now ImportResult carries a private enum: Done, NoSuchFile, Unreadable, BadBaseName, WriteFailed. The command-line side has to map that enum, and those of the other commands, onto its own exit codes one by one. ImportLog also folds fs().lastError() or the creation cause directly into the status or notice string. That mixes the message with the cause, so the front end cannot print the cause on its own line on standard error. The project probably already has a shared Outcome type in texts/Outcome.h, with kinds Done, Refused, BadInput, WriteFailed and NothingFound. The field should become that type, and I will replace the enum comment with one that explains how each case maps.

In ImportLog, NoSuchFile and Unreadable become Refused, BadBaseName becomes BadInput, and all three write failures become WriteFailed. The text stays the status, except when only the completion failed; there it is completedStatus. The cause goes into the outcome separately. I need to call fs().clearError() at the start so a stale error does not leak in. Tests that compare result.outcome with the old enum values will now check outcome.kind. One test should pin down that a missing file is Refused and that the status text is unchanged.